On Windows the screen saver build handles X11-only things as its own: xscreensaver's -root, -window-id and -fps options and $XSCREENSAVER_WINDOW. It also writes nothing when started from a console. I want the xscreensaver handling to happen on X11 only. Elsewhere, one-dash arguments should go on to screen-saver classification, and console output should be visible.

Today main calls ApplyScreenSaverWindow with getenv("XSCREENSAVER_WINDOW") on every platform. ParseOptions also turns -root, -fps and -window-id into their GNU forms and accepts --root, --window-id and --fps everywhere. On Windows none of this means anything, since the preview there is /p. A stray variable or a one-dash argument could then be read as a hack target or refused, when it should have reached ClassifyCommandLine. I'll add a compile-time constexpr XSCREENSAVER_HACK, false under _WIN32, to the options header. Using it as a plain `if` condition, not `#ifdef` blocks, keeps both branches compiled and lets tests assert on it. In main I'll guard the ApplyScreenSaverWindow call with it. A GUI-subsystem binary has no stdout, so --help and --version print nothing from cmd. That is why main first calls AttachParentConsole from a new parent_console header.

strcasecmp comes from strings.h, which MSVC lacks. I'll replace it with an ASCII-only case-insensitive compare. The usage text should list the hack options only when they apply. Tests should pin down these points. --window-id=42 parses exactly when XSCREENSAVER_HACK is true. The usage text mentions -window-id under the same condition. The "-window-id" refusals apply only on X11. A Windows-style launch with a quoted path, "/p 1234" and upper-case /S or /C:3014 classifies correctly.